Two places can still leave an email account password readable by other users. First, if the password file for an account already exists with loose permissions (group or others can read it), saving a new password should not keep those permissions. A save cut short at any point must not leave a file, temporary or final, that others can read. Second, older settings files keep a scrambled copy of the password among the account fields. On the first read it should move to the password store and be blanked in the main settings file and in its spare copies, with every other field kept as it was.

Today `mail::SalvaPasswordEmail` writes the password file, and the existing test only covers a file the program created itself, which ends up readable only by the user. Suppose the file was already there with mode 0644. Rewriting it probably keeps that mode, either by writing in place or by replacing it with a file made under the default umask. Any temporary file created while saving is probably also made with default permissions and only tightened afterwards. So if the process dies partway through, a sibling of `MailPw_N.key` that others can read may remain. The settings side has a related gap. `base::ultima().AccountEmail[i].texts[2]` can still hold a password scrambled with `base::MascheraTesto`, and nothing moves it out. It also sits in the backup copies `BRVultima.Old` and `BRVultima.Sv3`.

For the save, the temporary file must be private from the moment it is created, and the final file must come out as 0600 even when the old one was looser. Changing the mode after writing is not enough, because the kill can land between the write and the change of mode. Writing over the existing file in place is also wrong: it keeps the old mode and can leave a torn file. Creating the temporary file already private and then renaming it over the target covers both problems.

For the settings, I want reading the settings to notice a non-empty password field, store it through the normal password path, and then blank that one line. I also need to rewrite the spare copies. Clearing only the main file would leave the scrambled value in `.Old` and `.Sv3`, and a later restore from those copies would bring it back. The base layer probably should not depend on mail directly. So `mail::installa()` is probably where mail hooks this step into `base::LeggiUltima`, and that hook needs a look while wiring it.

Some edge cases need care. The second and later reads find an empty field and must do nothing. Above all, they must not overwrite the stored password with an empty one. Every other line of the settings files has to stay byte-for-byte the same in all three files, including the host, user, address and name of account 0 and the fields of account 1. The test turns the keychain off through `mail::statoPassword().portachiavi = false`, so the file store is the path exercised.

The first test uses a child process that is killed at each of the first four file steps of the save, using the file-fault hook with `FileFault::Kill`. Each time the test checks that the child ended with SIGKILL. It then checks that no file matching `MailPw_2.key?*` in the folder has any group or other read or write bit, and it removes those files before the next step. After that, a normal save must succeed and leave the file at mode 0600, and the new password must read back.

The second test writes the settings with the scrambled password and copies them to the two spare names. It records the lines and finds the index of the scrambled line. Then it resets all state, points `CartellaDatiSys` at the temporary folder, turns the keychain off, installs mail, and reads the settings. It expects the password in the store, the settings field empty, the other fields intact, and all three files equal to the old lines with only that line cleared. A second `LeggiUltima` must leave the stored password unchanged.